The data monitor needs to repaint the rows where matches are marked, so highlights appear and clear without stale pixels. The C++ type that does this is not yet usable from QML, so the monitor view cannot place it in front of those rows. It should be exposed to QML under the name RepaintBand, which QML code must use.

This file registers C++ types with QML through foreign gadget structs. Each struct carries Q_GADGET, a QML_FOREIGN naming the real class, and a QML_NAMED_ELEMENT giving the element name. MatchMarks is already exposed that way, and so are serial types such as the control lines and the port list model. RepaintBand lives in log/repaintband.h and is not registered yet, so QML cannot create it. I follow the same foreign pattern rather than putting QML_ELEMENT in the class header, which keeps the log classes free of QML macros. That means including log/repaintband.h and adding a RepaintBandForeign struct with a short comment saying it sits in front of the monitor's rows that have matches marked.

Other things still need checking. The QML monitor view has to instantiate and position the element, and RepaintBand itself must be a QObject or QQuickItem type that QML can create. The build's QML type registration must also pick up the new header. A test should load a small QML snippet that creates RepaintBand and confirm it resolves under that name.